The page panel draws its text one glyph at a time: each cell of each row goes through the full per-glyph draw with its own lookup, clip and 12 short row writes. A full page is many such small calls, so drawing it is slower than it needs to be. I want the page text drawn faster, with pixels identical to today's. That covers opaque plain rows and clipped transparent rows, empty cells, and glyphs that draw nothing.

Today draw_page_text loops over the cells of each panel row. For every cell it builds a string_view of at most one character and calls either draw_glyph_opaque, for plain rows where rule is "0" and i is 1..30, or draw_glyph_clipped against the panel band. Each call repeats the glyph lookup and clipping and writes 9 pixels per row, spread across 12 rows. The cells of a row neither overlap each other nor other rows, so I can look up all of a row's glyph images once and then write pixel row by pixel row across the whole panel. That gives long runs of writes. To do that the header has to expose two things: a way to get a cached GlyphImage for a code, face and colour, returning nullptr exactly where the glyph calls draw nothing, and a routine that puts row r of n images side by side, either opaque or ink-only.

The catch is that I keep pointers to images while finding more images, which can add new ones. glyph_images is a vector, and growing it would invalidate the pointers I already hold. Switching it to a deque keeps existing elements in place when new ones are added at the end, so the pointers stay valid. Any code that relies on contiguity probably needs a look.

The row clip must match the old behaviour. Opaque rows cover 193..569, and transparent ones run from kPanelBandTop to band_bottom. A row whose clipped range is empty is skipped. The horizontal clip of 0..800 is probably never hit, given the panel's position, but that is worth confirming. A test should compare the framebuffer with the old per-glyph output for rows partly scrolled off the band, empty cells and invalid colours.